Recordings meant for today's phones and for Apple's HEVC players come out wrong. Picking one of those device kinds still produces the old "ipod" style file, with settings tuned for older handhelds. We want a plain MP4 instead. Phones should get H.264 High, and Apple's players should get HEVC that they actually open. Both should keep to the level that fits the picture size and rate, honour a constant-quality setting when one is given, and put a key frame every two seconds. The index should sit at the front so playback can start during a download.

Today `Mp4MuxerName` sends every format outside the listed cases to "psp" for the PSP and "ipod" for everything else. A phone or HEVC device kind therefore gets the ipod muxer. In `PlanMp4Output`, the MP4/QuickTime case picks H.264 or MPEG-4 only from `use_h264`. `EncoderName` has no entry for HEVC at all, so HEVC could not be encoded even if it were chosen. The only device tuning is `SetDeviceVideo`, which runs for psp, ipod and 3gp. It sets old-device traits such as `single_slice`, which a modern phone does not need.

First, those two device kinds should name the "mp4" muxer. Then, when the muxer is "mp4", a phone gets H.264 whatever `use_h264` says, since the profile is fixed by the device and not by the user. The HEVC kind gets `AV_CODEC_ID_HEVC` under the "hvc1" tag. Apple's players open HEVC in MP4 only with the parameter sets in the sample description, so the tag must be set explicitly rather than left to the muxer. `EncoderName` maps HEVC to "libx265". QuickTime keeps returning "mov", so these rules do not touch it.

I want a separate helper for these two kinds and not a new branch inside `SetDeviceVideo`. That function's single-slice rule and its other device assumptions belong to older players. The new helper does four things:
- When `video_quality` is above 0, it sets `crf` and zeroes `bit_rate`.
- It derives the frame rate from the inverse of `time_base` and sets `gop_size` to two seconds of pictures, clamped to at least 1 so a tiny rate cannot give zero.
- It limits x264's lookahead to 20 pictures. The default 40 costs a great deal of memory at 1080p for little visible gain.
- It quiets x265's logging to errors, and sets `fast_start` on the plan.

The helper has to run before `ApplyDeviceLimits`. The level code probably reads `crf` to decide between a pure ceiling and a rate capped at a multiple of itself, so order matters.

Other pieces change alongside this. `Mp4VideoSettings` needs an `x265_params` string, and `Mp4Plan` needs a `fast_start` flag. I still need to check that the writer passes `x265_params` to the encoder and turns `fast_start` into the muxer's fast-start movflag. Without that, both settings do nothing. The device-limits code needs level tables for phone H.264 High and for HEVC Main tier. It also needs matching handling in `ApplyDeviceLimits` for "mp4" with these kinds. The header comment describing formats 2 and 8 upward should mention the new mp4 cases.

Tests should cover the following:
- Phone cases at 1280x720, 720x1280 and 1920x1080 plan "mp4" with H.264 High at the expected level.
- HEVC at 1080p60 and 4K plans "mp4", HEVC, tag "hvc1", Main profile.
- A constant-quality phone plan at 30 frames a second:
  - carries the crf;
  - has zero bit rate;
  - has a peak plus buffer equal to the level's rate;
  - has a `gop_size` of 60;
  - has `fast_start` set;
  - keeps AAC audio.
- Level lookups by size and rate, including sizes no level holds.